The flag-name table packs three entries per line with column padding. That makes it hard to scan, hard to diff when an entry is added or renamed, and forces realignment of neighbouring entries. It should be readable and easy to edit one entry at a time, with no change in behaviour.

kFlagKeys maps each user-facing flag name, such as "manufacture", "znum to flash" or "minl", to its xxxflag bit. Right now it is laid out as a grid, three entries per line, padded so the braces line up in columns. Adding, removing or renaming one entry shifts the padding on the other entries in that row, and possibly the rows below. A one-word edit then becomes a noisy multi-line change that is easy to misread in review.

I am putting each entry on its own line and dropping the padding. I keep the order, the strings and the bit values exactly as they are, because lookup and any iteration order depend only on the contents. The comma after the last entry stays, so a formatter should keep one entry per line rather than packing the grid back. It is probably worth checking the project's formatter settings so the layout survives a reformat. No tests need to change. Existing flag-parsing tests should pass untouched, since the table's contents do not change.